The refusal case in the backup tests, where the safety copy of the league cannot be written and so no races are removed, is exercised directly against the library. It should instead be checked the way users actually meet it, through the command line, next to the other refusal scenarios in the CLI fixture file tests/fixtures/cli/refusals.txt. That keeps the user-visible behaviour pinned down: the message names the backup path, nothing is removed, and the league file is untouched. The backup test file can then shed setup that only that case needed.

Right now BackupTest is its own fixture class derived from test::CliFixture. Its SetUp builds a six-race demo league in "cup.slf", and the path and the ".bak" backup path are member initializers. Two tests use it. The first removes races one at a time and checks that the five newest copies rotate correctly. The second puts a directory at the backup path so the copy cannot be written, calls RemoveRaces, expects a ScorewellError whose message contains the backup path, and then checks that six races remain and that KeyColumns of the file has not changed.

That second scenario is a refusal that users see, so it fits with the other refusal cases in tests/fixtures/cli/refusals.txt, which already covers removing excluded results. I'll move it there and delete the C++ test. That takes away the only uses of std::filesystem, ScorewellError and common/Errors.h here, so those includes can go too. Once one test is left, the fixture class only adds setup that a single test needs. A plain alias to test::CliFixture, with the path, the backup path and MakeDemoLeague(path, 6) written inside the rotation test, makes that test easier to read without changing what it checks.

The fixture entry needs to copy what the old test checked. It should block the backup location with a non-empty directory and run a race removal. The error must mention the backup path, and the race list and file contents must stay the same afterwards. I'll leave a comment here pointing to refusals.txt so that readers can still find the case.